Several test files each fill in the same SDL virtual game-controller description by hand just to plug in a fake pad. When one copy changes and the others don't, they drift apart. The tests should share one way to attach a virtual pad, with an optional vendor and product id.

Right now attachController in this fixture zeroes an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, the axis and button counts at SDL's maxima, vendor 0x045E and product 0x028E, and the name, then calls SDL_JoystickAttachVirtualEx. The plug-in fixture and the recognised-pad play-through test repeat the same setup. They leave vendor and product unset, so the ids stay at zero. I want one helper in the vorntest support code that takes the name plus vendor and product. The ids default to 0, so the callers without ids keep their zeroed behaviour, and this fixture passes 0x045E/0x028E explicitly.

The helper returns SDL's device index, or -1 with SDL_GetError set. That matches what each caller already checks, and attachController still wraps the result in remember. The support source now needs SDL.h. Nothing new needs a test of its own. The existing pad tests should still pass unchanged, which shows the shared descriptor matches what each copy built.